Opening a workbook for import reads every worksheet through and keeps each one, at full size, until the import reaches it. A workbook of millions of cells therefore holds all of them in memory at once. The kept worksheets should take a fraction of that memory. Reading and converting must give the same results as today.

Today CWorksheetData holds its cells as a std::map of rows, each row holding CRowCell records. A cell record takes 48 bytes, and a text longer than the record holds adds a heap block. The import keeps every worksheet it has read until it comes to it, so for a large workbook the map nodes and records make up most of the memory. I want the worksheet to be able to put its cells into one block of bytes. Each cell stores the column step, format and text length as variable-length counts and its flags as one byte, followed by its text. Unpack then restores the map exactly as it was. I prefer this to a more compact cell record, because the kept sheets are not touched again until they are loaded.

A packed sheet has no rows, so the code that reads the first rows, HeadOf and HoldsText, needs VisitPacked to walk the packed cells in order with an early stop. The reader packs each sheet on the thread that read it. Load unpacks before handing the sheet over. An empty sheet stays unpacked, so IsPacked is false for it. Tests should pin down that Unpack after Pack gives back identical cells, including empty texts, long texts, large row and column gaps, and rows with no cells. They should also check that visiting stops when visit returns false.